Board elements (shapes and captions) are full graphics-scene items today, which makes a board holding many of them heavy. They should become lightweight data that the board paints itself, while keeping the widget-style calls the windows already use: move, resize, setGeometry, isHidden, names, tags and hints. Any change to where or whether an element shows must still repaint correctly.

Right now BoardElement derives from QGraphicsObject. The name lives in QObject's name, the hint in the tooltip, and position and size come from setPos plus m_size, with prepareGeometryChange before a resize. The scene tracks dirty regions for us. Once the element is plain data, nothing repaints it, so I have to request repaints myself. I keep a single m_geometry, with widths and heights clamped at zero, plus m_name, m_hint and m_visible. resize and move both go through setGeometry. setGeometry asks for a repaint of the old rectangle before the change and of the new one after it, so the place the element left gets cleared. update only asks the board to repaint when the element is visible.

setVisible has to repaint in both directions, so it calls m_board->updateArea directly and skips the visibility check in update. setObjectName still sends the old name to m_board->renamed so the name index stays correct, and it does nothing when the name is unchanged. Board has to supply updateArea and drop its scene. Tests should check that move, resize and hide leave no stale pixels, that negative sizes clamp to zero, and that renaming keeps name lookup working.